A batch run always rewrites every file, and nothing reports how much each file grew or shrank. The new preview and per-entry run report need two things from this piecewise file editor. First, it must count each file's size before and after the edit. Second, when the run is only a preview, it must leave the disk exactly as it was. That means writing no temporary file, no replacement and no new file for a missing path. Users can then see what a run would do before committing to it.

Today EditFileInPieces builds a PendingReplacement for the path up front and writes every piece the edit callback returns into it. At the end it calls Commit. When the path does not exist, it hands the edited empty text straight to ReplaceFileContents. So every call touches the disk, and the byte counts are never recorded. The batch side now opens a per-entry tally through a scope, and CurrentTally returns it. That tally carries a dry_run flag and bytes_before/bytes_after fields, and this function is where the file's bytes actually pass through.

I read CurrentTally once at the top. When a tally is open, I add st_size from the fstat result to bytes_before. I add the length of each callback result to bytes_after, including the result for a missing file, where nothing is added to bytes_before. The counts come from the existing flow rather than a second read of the file. For the dry run I hold the PendingReplacement in a std::optional and construct it only when not dry. Constructing it probably creates the temporary file, and a preview must not leave one behind. Write and Commit then go through the optional. The missing-path branch likewise skips ReplaceFileContents. With no tally open, behaviour stays as before: output is always constructed, nothing is counted, and nothing is skipped.

The edit callback still runs in a dry run, because the callback is what the counts measure. The reading of the source file and the chunking at line feeds are unchanged. A test should check three things. A dry run over an existing file leaves its bytes and its directory untouched, with no stray temporary file. A dry run on a missing path creates nothing. The tallied before and after sizes match a real run's result. It should also confirm that a real run with a tally open still writes the file.